The test ReportsOfAnAnsweredDeviceBecomeItsRow polls m_dlg.m_nSuccessCount while the dialog's message thread updates it, with no synchronisation. That is a data race: a thread sanitizer flags it, and the test's result can't be trusted. The test should read the counter race-free.

Right now the test sends a Report_Update datagram to port 10011. It then spins up to 200 times with a 10 ms sleep until m_nSuccessCount is nonzero, and expects it to equal 1. The counter is a plain field. The message thread increments it under m_csCount, but the test reads it directly, so the two threads touch the same memory without a common lock. Under a race detector this is undefined behaviour and gets reported, even when the value happens to come out right.

I'll read it under the same m_csCount mutex, wrapped in a small lambda so the polling loop and the final check go through one path. Making the field atomic would also work, but it changes the dialog's own type for the sake of a test, and the lock already exists. I should probably check other tests that read m_nSuccessCount or related counters and give them the same treatment. The TFTP test has a similar fix: it stops the workers before changing settings and then starts them again. The assertions stay as they are. After the lock is in place, the test should still see exactly one success and a single row.